On systems without MS Sans Serif, dialog captions such as "List mode data" and "Histogram data" fall back to a wider face and get clipped in their labels. The configuration dialogs should show every caption in full on any platform and keep the layout close to its fixed twip positions.

Right now DialogFont asks for MS Sans Serif and nothing else. Where that face is missing, Qt picks whatever sans serif it likes, and that is often much wider. The labels are fixed at 1035 twips wide at left 240, and the path boxes begin at 1320. So "List mode data" and "Histogram data" probably overflow and get cut off. I plan to give DialogFont a list of similar-width families to fall back to. In AddDialogLabel I will step the stretch from Unstretched to SemiCondensed to Condensed until QFontMetrics::horizontalAdvance fits the label's width. If even Condensed doesn't fit, the last setting stays and the text can still clip slightly.

Stretching alone is not a great answer, because many fonts ignore stretch. So I also widen these labels to 1080 twips. That ends exactly where the path box begins at 1320, so the label does not overlap it. The same widening belongs in the variant files dialog rows, which reuse the 1035 width. A test should place each caption with a substitute font and check that its measured advance does not exceed the label width.